The language setting currently exists twice. The options dialog uses one enum and the saved settings use another, each with its own automatic, Japanese and English values. Any change to the choices has to be made in both places, and the two could drift apart. There should be one shared notion of the language choice, used by the dialog, the settings file and the text lookup alike.

Today TextLanguage.h declares LanguageChoice, with an int32_t underlying type. LanguageChoiceFrom lives in TextLanguage.cpp and maps any unknown stored value to automatic. Separately, the settings header declares KeptLanguage, a uint8_t enum with the same three values, so somewhere the code probably converts between the two. Both describe one setting. I'll move LanguageChoice and LanguageChoiceFrom into UiText.h, next to UiLanguage, and give it uint8_t so it matches the byte the settings file stores. KeptLanguage then disappears, CKeptSettings holds a LanguageChoice, and the settings tests switch names.

I'm keeping TextLanguageOf in this header because it needs windows.h for LANGID. UiText.h stays free of Windows types. This header just includes UiText.h. Any conversion between KeptLanguage and LanguageChoice elsewhere probably needs a look and may go away. The tests should still pin down that out-of-range stored values such as 3 and 255 read back as automatic, and that each choice round-trips through the settings record.